The command-line document export writes the full document JSON, cost figures included, no matter who is logged in. Users whose role is not allowed to see costs get them through the CLI anyway. The export should leave out the cost fields for such users and stay unchanged for everyone else.

Right now exportDocument checks the argument count, resolves the exchange kind and calls ExportDocument on a fresh connection. It then writes the resulting QByteArray either to stdout or to the output path. Nothing between those steps looks at the current user. The new roles and rights model brings user and role-right tables, and the UI probably hides costs already. So this CLI path is a leak of the SeeCosts right.

I plan to keep ExportDocument itself unchanged and filter its JSON afterwards. If CurrentUser().may(Right::SeeCosts) is false, I replace the bytes with WithoutCostFields(json). That means the json variable can no longer be const. Filtering here, rather than adding a rights parameter to ExportDocument, keeps the document serializer unaware of rights, and WithoutCostFields can probably be reused by other exporters. Both output branches read the same json, so stdout and file output are covered alike.

It still needs a look whether the CLI has a logged-in user at all. If it doesn't, CurrentUser probably defaults to something, and it matters whether that default may see costs.

Tests should export one document twice. A user with SeeCosts should get output identical to before. A user without it should get JSON with no cost keys and every other field intact.